In the task force page, the only way to put a member into a task force is to type its entry into the text field by hand. Members are identified by ID strings that are easy to misspell, and a mistyped one gives a broken task force that the field does not catch. Users want to pick the unit to add from a list right on the page. Narrowing that list by typing should work, because the list of possible members is long.

Today kTaskForceControls has the text area kIdTaskForceText running from y 17 with height 159, so it ends at 176. The explanation line kIdTaskForceExplanation sits at y 179, and the row of buttons starts at y 192–195. There is no free row for a new control. So I shorten the text area to height 145 and move the explanation up to y 165. That clears about 176–190 for a label "插入成员" at y 180 and a ComboBox at y 178, just above the buttons. The combo gets kFilterAsTyped so the user can type part of a name and narrow the list. Its height of 150 is the drop-down extent, which is how the team page's new kIdTeamHouse combo is sized too. The text area keeps kAnchorAll, and the new controls use kAnchorBottomLeft like the buttons. When the window is resized, the free row therefore stays fixed between the text and the buttons. I also update the layout comment to mention the box.

The combo is 180 wide from x 194, which ends at x 374, inside the 271-wide text area's right edge at x 426 at its default size. That extent is worth a check against the dialog width. kIdTaskForceInsertMember needs to be defined with the other IDs. A handler also has to fill the combo with unit types and insert the chosen member into the text at the caret. That is probably the next task force entry number, and it still needs a look. A test should check that the controls don't overlap at the default size and after a resize. It should also check that choosing an item inserts a well-formed member line.